After a phone number change is accepted by the service, the screen always says "修改成功", even when storing the new number on the device fails. The account's folder or database can be left under the old number, and nothing tells the person. The screen should report success only when the device has fully taken the new number. Otherwise it should say why: the disk is full, or the update is not finished yet and will complete at the next start.

Right now requestFinished clears the code field and shows "修改成功" before anything is stored. It then calls accounts.changePhoneNumber and throws the result away with a static_cast<void>. The comment relies on the next appointment call to repair a store that kept the old number, with "账号异常" and then a login with the new number. That is a poor experience for something the phone can finish itself. changePhoneNumber now returns a Status and keeps a record of the unfinished change, so a later start can complete it. The screen can therefore tell the truth instead of guessing. I'll take the Status: when not logged in there is nothing to move, so that counts as success. I'll show the success HUD only when the Status is good.

On failure I'll distinguish a full disk, using changed.diskFull() and the shared kDiskFullNotice, from everything else. For everything else I'll add a local message saying the number changed and local data will be updated at next launch. It uses kStorageNoticeSeconds like the other storage notices, so the include of storage/StorageNotice.h is needed. The pop when isTop() is unchanged, because the service has already moved the account either way. A test should make changePhoneNumber fail and check that no success HUD appears and the right error text shows. It should also check that a full disk gives the disk notice and that a logged-out path still reports success.